The Theora video fuzzer and the Vorbis sound fuzzer each carry their own copy of the routine that walks an input's Ogg pages and sets each page's checksum. The copies match in logic and differ only in style, so a fix to one can easily miss the other. I want one shared version that both fuzz targets use, so the two Ogg fuzzers keep repairing pages in the same way.

Right now the video fuzzer has its own repairPageChecksums in an anonymous namespace. It scans for "OggS" and reads the segment count at offset 26. From the lacing bytes it adds up the body length and stops if the header or body would run past the buffer. Then it calls ogg_page_checksum_set on a filled-in ogg_page. The Vorbis fuzzer has the same loop, written with static_cast instead of functional casts and without const on the locals. Two copies of one bounds-sensitive loop is the real problem. If someone tightens the truncation checks in one, the other quietly keeps the old behaviour.

I'll move the routine into a shared fuzz header and put it in the KR::Fuzz namespace, since KR is already the project namespace. Both fuzzers then call KR::Fuzz::repairPageChecksums(bytes). Because the shared header brings in libogg, each fuzzer can drop its direct include of ogg/ogg.h. I'm not making the function take a raw pointer and size, because both callers already copy the input into a std::vector<unsigned char> before repairing. The shared version has to keep the current edge cases: a header under 27 bytes at the end, a segment table that is cut off, and a body that runs past the end. In each case it must return without touching that incomplete page, though earlier complete pages have already had their checksums set.

The build setup for both fuzz targets still needs a check that the shared header is on the include path and that libogg is still linked. A useful test runs the function on a valid Ogg stream with corrupted checksums and expects libogg to accept every page. It should also run it on truncated inputs and expect the bytes of the incomplete page to be left as they were.